When a dialog opens from an owner window, it is first moved down to clear the captions of the program's other open windows. Then it is clamped onto the screen. For a tall dialog, or one opened low on the screen, the clamp pushes it back up over a caption it had just avoided, and that title bar gets covered. The dialog should stay wholly on the screen and still keep clear of other windows' captions. Where there is no room below them, it should sit beside them.

Today PlaceFrameFromClient runs ClearOfToolsPanel and then ClearOfCaptions. ClearOfCaptions loops, moving the place down below any caption the frame would cover, and stops when nothing moves. After that, the owner's screen geometry clamps x and y so the frame fits. The two steps pull against each other. Moving down can take the frame past the bottom edge, and the clamp then lifts it straight back over the caption. The comment there accepts this ("a tall dialog moves up over a caption"), but it hides another window's title bar, and that is what I want to stop.

I'll add a screen-aware companion next to ClearOfCaptions instead of changing it, because callers without a screen still need the plain form. The new function first tries ClearOfCaptions. If that result already lies wholly on the screen, it returns it unchanged. Otherwise it clamps to the screen, which puts the frame as low as fits, and works sideways. For each shown, non-minimized other top-level window, the caption is the strip of its frame above its client geometry. For each caption the frame still intersects, it moves right of it if the frame fits before the screen's right edge, else left of it if that fits. If neither fits, it leaves that caption covered. The loop runs a few passes, so one sideways move that lands on another caption gets another try. A final clamp keeps "wholly on screen" as the rule that wins.

PlaceFrameFromClient then calls the new function when it has a screen and falls back to ClearOfCaptions when it has none. I also need `<vector>`. Tests should pin three cases. A frame that fits below the captions lands exactly where ClearOfCaptions puts it. A frame near the bottom ends up right of an open window's caption. When neither side fits, the result still stays within the screen.